The high-score table and the ending are sealed inside two calls, `show_high_scores` and `show_ending`. None of their logic can be tested without a window and user input. I want the score table's rules and the ending's per-frame state reachable from tests. These rules cover ranking, ties, file reading and writing, and row formatting. The score file also needs to be robust. A missing file should fall back to a sensible default. A damaged or short file should still load. An interrupted save must never destroy the existing table. A world name containing path separators or ".." must not place the file outside the working directory.

Today, for these two screens, this header offers only `show_high_scores(marker1, marker2)` and `show_ending()`. Whatever table, file handling, fireworks and procession state they use is probably private to their implementation file. A test cannot insert a score, read a crafted file or step one frame of the chase without running the whole screen. The plan is to publish the data and the small operations that make up those screens: the table type and global, reading and writing, insertion, row formatting, fireworks, and the ending figures. The two screen functions stay as thin loops over them.

I split file work into pure helpers that take a path and a table (`load_high_score_file`, `save_high_score_file`), with `read_high_scores`/`write_high_scores` wrapping them for the current world. The alternative would be to keep everything keyed on the global and the world. Tests then cannot point at a scratch file. `high_score_file_name` builds "./" + "/" + name + ".REC" into a caller buffer. It returns false with no world or when the result does not fit. Separators and ".." in the world name are replaced so the path stays in "./". Saving goes through path.tmp and a rename, so a failed write leaves the old file as it was.

Several edge cases need a fixed meaning. `load_high_score_file` returns false and leaves the table untouched when it cannot open the file. An unreadable line becomes a default row (NOBODY 10000 1 1), and missing lines repeat the last line read. Names are at most 15 characters with no spaces, so they fit the 16-byte field and survive whitespace-separated parsing. `insert_high_score` places the score above the first strictly lower one, so among equal scores the older entry stays higher. It returns -1 when the score does not qualify. It takes `stage_reached` as area * 5 + stage counted from 0, while the table stores both from 1. An area above the world's area count means the world was finished, and `format_high_score_line` then prints "END" instead of "area-stage". Each row pads the name to 18 and shows the score in seven digits, cut to fit the screen. `enter_players_into_table` reports each player's new row, or -1, as the markers for highlighting.

For the ending, I expose the corridor backdrop, the nine procession figures (0 and 1 the heroes, 2..8 one enemy of each kind), the sixteen falling figures, and `ending_chase_frame(b)`. That function draws one frame for b from 392 down to 52 without presenting it. Sound goes through a replaceable `ending_sound` pointer defaulting to `play_sound`, so a test can record calls instead of playing audio. The fireworks and their 40-entry cos/sin tables become globals with a reset and a per-frame update. `size_t` in the new signatures needs `<cstddef>`. The implementation file has to drop its static copies and define these globals.

Tests should pin down ranking and tie order, the -1 result, and marker rows for both players. They should round-trip save and load, and check short and garbled files. They should check the sanitized file name and overflow refusal, the formatted rows including "END", and that a sweep of chase frames runs headless with the sound calls recorded.